Opening a source and reading its first field is written out twice: once for permanence files and once for spin files. On top of that, reading a file by path looks at the name twice, first in the file reader and again when the file source opens. The two copies can drift apart. Opening and taking the first field should live in one place. Whatever the file source finds on its own look should still be reported as before: no such file, a directory, a FIFO or device, or a name that cannot be opened.

Today `read` in the permanence reader opens the source, treats an empty one as `EmptyFile`, and takes the first field. A `bad_alloc` there is left to the try in `readPermanence`. The spin file reader has its own `openAtFirstField` doing the same steps, except that it catches `bad_alloc` itself and sets `outOfMemory`. I want one `openAtFirstField` beside `readPermanence` that returns a `PermanenceOutcome`, declared in the header so the spin file reader can call it. That reader then keeps only a thin wrapper that puts the outcome into its `SpinLayout`. The shared function catches `bad_alloc` on the first field, closes the source through `outOfMemory` and reports a read failure, so both readers end the same way on every early exit. `read` becomes open-then-`readFrom`.

`readFile` also runs `openProblem`, which calls `stat` before `FileSource::open` stats the name again. I would rather trust the source's own look. For that, `FileSource` has to remember whether a name that is not a regular file is a directory, and clear that flag on each `open`. In `failure`, `notRegular` then splits into `Directory` and `NotRegular`. A nonzero error whose `failedCall` is "stat" becomes `NoSuchFile` when it is ENOENT and `CannotOpen` otherwise; other errors stay `CannotRead`.

Tests should cover each of these. A directory gives `Directory`. A FIFO gives `NotRegular` without blocking. A missing name gives `NoSuchFile` with call "stat". An empty file gives `EmptyFile`. Running out of memory on the first field gives `outOfMemory` with the source closed.